The CSP host's Session can open and close containers, verify PINs and sign, but it cannot list the containers a service offers, delete one, read or write the files of an open container (certificates, extensions), or ask for a key's information with its permissions. That leaves the reader's container and file calls untested from the host side. It also means a CMS signer must be handed its certificate from outside instead of taking it from the open container. The session should expose these operations, and errors should be reported the same way its other calls report them.

Today Session wraps the module through Require, which throws a HostError on failure, and Call, which returns the raw code. OpenContainer, CloseContainer and VerifyPin follow that pattern. There is nothing for enumerating containers, deleting them, file I/O or key info. The tests and CmsSigner therefore work around this: the signer takes a certificate vector that the test obtains separately. I want host-side wrappers for CLOUD_OPEN_CONTAINER_ENUM / CLOUD_NEXT_CONTAINER / CLOUD_CLOSE_CONTAINER_ENUM, CLOUD_DELETE_CONTAINER, CLOUD_OPEN_FILE with GET_FILE_SIZE / READ_FILE / WRITE_FILE / CLOSE_FILE, and CLOUD_GET_KEY_INFO.

Enumeration first. Opening the enum fills walk.size, which I take as the size of the largest name, so I allocate one byte more than that and reset size and buffer before every next-call. The loop runs until a nonzero code. The enum is always closed, and only a code other than kNotFound is turned into a HostError, because not-found is the normal end of the list. Names are built from walk.size, not from a terminator.

For files, open is the point that matters. The record carries its own size, the read flag for reading, and words 3 and 4 set to 1, along with the kind. Once the file is open, every path has to close it. In ReadFile a try/catch around get-size and read closes the file and rethrows. In WriteFile the code from the write is kept, the file is closed, and only then is the error thrown. I could use an RAII guard instead, but the explicit close keeps the pattern used elsewhere in this file. DeleteContainer is a plain Require. GetKeyInfo sets the key spec and CLOUD_KEY_INFO_PERMISSIONS and copies out four fields into a small KeyInfo struct declared in the header.

With ReadFile in place, CmsSigner gains a constructor that reads the certificate from the open container. It tries the signature certificate first, falls back to the exchange certificate only on kNotFound (code 2), and rethrows anything else. The existing signing test then switches to that constructor. Tests should pin down several things: the enumerated names in reader order; the not-found ending being silent; the read round-tripping a certificate; the write installing kinds 8 and 9; the key info reporting the permissions that were linked; and the file being closed after a failing read, so that a later open still works.